Tikr has no way to look at a task's past runs. Users want a window, opened for a task, that lists its runs newest first and opens the chosen run's output. It should come from the same dialog data as the existing windows, so every control keeps its accessible name and mnemonics.

The resource header declares two dialogs, scheduler 130 and properties 132, as data a front end builds windows from. A history window needs a third definition: dialog 134, with a title line, a labelled list of runs, an Open Output default button and Close. The title line shows the task's title, which the window fills in at run time. A title may contain "&". A static text would then turn that into a mnemonic underline and swallow the character. So I add a STYLE_NOPREFIX bit next to STYLE_GROUP, at the next free position, and the builder maps it to SS_NOPREFIX. I prefer that to escaping ampersands in the window code, because the title is data and is best shown as it is.

The "&Runs" label must still lead to the list by its mnemonic. The accessible-name and built-dialog tests that loop over "both dialogs" have to cover each dialog instead, so they get renamed. They should pin down that the list is named "Runs, newest first". The Qt port also needs RunHistoryDialog and a way to open the output file.